When no camera is given, the camera the tool adds does not fill the drawing the same way in every layout. With orthographic projection, or in landscape, the picture should still fill the drawable area up to a consistent margin and sit centred on the page.

Both writePicture and print call ViewSetup::complete with the scene and the drawing dimensions, and nothing else. So when complete adds a camera, it cannot tell whether the user asked for orthographic or perspective projection. The framing it computes is probably tuned to one projection, and the other ends up filled differently. The options already carry the choice as options.orthographic, so I will pass that boolean as a third argument at both call sites. The alternative is for complete to infer the projection from the scene, but a camera it creates itself holds nothing to infer from.

ViewSetup::complete needs the new parameter and needs to build and frame the matching camera type. Any other callers will need updating too, which still needs a look. The test should use a box twice as wide as it is high, because in perspective its near face looks larger than its far face. It should run in portrait and landscape, each with default and orthographic projection, with a zero border. It should check that the larger of the width or height fill is about 0.9 and that the inked area is centred within about 2 mm.